Dragging a value read-out, such as the band count, the seed or the reverb time under its knob, does not behave like dragging a knob. If the drag leaves the field before the button comes up, or the host grabs the pointer mid-drag, the drag is never closed, so the history does not record it as one step and Undo cannot bring back the old value. A double click meant to open the edit box can also nudge the value if the pointer moves before the release. Each read-out drag should be exactly one undo step, and a double click should only open the edit box.

Today CReadOut starts a drag on its controller in onMousePress whenever it has a controller and dragging is not disabled, and it ends the drag in onMouseRelease. It never takes hold of the pointer. A drag that moves out of the field therefore sends its release to some other view, endDrag is never called, and the controller's gesture stays open. That is probably why no clean history entry appears for such a drag and Undo does not land on the value from before it. A knob holds the pointer for the whole drag, so its releases always come back to it. The read-out should do the same.

The simplest fix matches the knob. When init creates the controller and drag is allowed, the read-out calls setIntercepting(true), so it holds the pointer and gets the release wherever it happens. Checking each release against every view would be more fragile than this. Holding the pointer does not cover everything, though. A host can take the pointer, which the surface reports as a leave with pointerTaken set, and then no release ever arrives. For that I add an onMouseCancel override that ends the drag and then passes on to CTextView::onMouseCancel. The override only makes sense if the view layer routes a taken pointer to onMouseCancel for a view that holds it. I still need to check that.

The double click is a separate problem. The second press of a double click also calls startDrag, so any movement before its release changes the value underneath the edit box that is opening. I will read "is-double-click" from the press parameters together with the "is-editbox-on-dblclick" attribute. When both are set, the press starts no drag. onMouseRelease still calls endDrag unconditionally on that release. I need to confirm that endDrag with no drag in progress does nothing and adds no history entry. If it does add one, I need a guard.

Several edge cases matter. Read-outs with drag disabled must not start holding the pointer, which is why setIntercepting uses the same condition as the drag. Read-outs with no controller are left alone. A single click with no movement still starts and ends a drag, and whether that creates an empty entry depends on the controller. The new test's double click begins with such a click and expects no entry, so it does settle that question.

The test in the product layout suite should pin this down for three read-outs: the band count, the seed, and the reverb time read-out under its knob, each checked through its bridge's value text. For each one, it runs two drags, one ended by a release outside the field and one ended by a host grab through an injected leave with pointerTaken. It advances clockMs by 2000 first so that neither press counts as a double click. After each drag the value must change, the undo position must move ahead by exactly one, and that position must sit at the history's end. Then it clicks "undo-clicked" on footer.history once per drag, and each undo must bring back the previous value in turn.

Finally the test performs a double click with a move before the second release. The value must stay where it was, and ".temp-editbox.readout" must exist under the read-out. Typing the same value into that box must add no history entry. This checks that opening the box does not itself start a gesture that would later be committed.